The `MenuItem` enumerators are named N1 through N19 plus PC1. Those are the menu table's names, not what the items do. Code that branches on a menu item, such as the shell's `choose`, the script runner's answer checks, `opensDropDown` and the tests, reads as a string of opaque codes, so each use needs a trip to the caption table. The enumerators should instead say what each item does: load a lab, add a router, hand in the homework, and so on.

Nothing a user or a script sees may change. The table names (N1 … N19, PC1), the captions, the parent links, the order and the name lookup all stay exactly as they are.

The menu table pairs each `MenuItem` enumerator with a string name, a caption and an optional parent. Right now the enumerator repeats the string name (N1 paired with "N1", PC1 with "PC1"), so the enum carries no meaning of its own. `opensDropDown` tests for N1, N7 and N13. Elsewhere, `MainShell::choose` switches on these codes, and the runner's `takesFileAnswer` and `takesNameAnswer` check N3, N4 and N15. A reader has to cross-reference captions to see that N3 means loading a file.

I'll rename the enumerators by purpose. Examples are FileTitle, LoadLab, AddHost, IpOverview and HandIn. I'll keep the string `name` field as it is, because `menuItemNamed` resolves scripts by it. One alternative is to keep the codes and add comments at each use, but that only moves the lookup into comments scattered across files. The other is to drop the string names and key everything on the enum, but that would break existing scripts. So the enum gets one trailing comment per enumerator giving its table name, and the table stays the single authority for names.

The renamed values must keep the current declaration order, including the odd order where N19 sits between N11 and N12. That order matters for the table, for anything that iterates the std::set, and for anything that compares values. Each table row must keep its original string name and caption, with only the enumerator and the parent reference renamed. The three drop-down titles become FileTitle, AddTitle and HelpTitle.

Every user of the enum needs updating. That means the runner's available-item set and its answer predicates, the `choose` switch, and both test suites (the unit tests and the window-placement tests). Some of the comments in the runner still refer to N13, N3, N4 and N15. They stay correct because the table names themselves don't change. The tests should pin down that `menuItemNamed("N19")` returns the Commands item. They should also check that a child's parent maps correctly, for example UsageNotes under HelpTitle, and that the captions are unchanged. A test for the 18-entry count already exists.